A saved or dragged main window that is wider or taller than the screen stays oversized. A huge width even pushes the window's left edge off-screen. The window should be shrunk to fit, and moved up when its bottom would fall below the screen, so it stays reachable.

Today applySizeRule only raises the width and height to kMinimumWidth and kMinimumHeight. It keeps top at least kMinimumTop and left at least 0. When the right edge passes screenRight, it sets left to screenRight minus width. With a width of a million pixels that left goes far negative, and nothing looks at the bottom at all. I add a screenBottom argument next to screenRight and clamp the size to the screen: width to screenRight and height to screenBottom minus kMinimumTop. Each upper bound is never allowed below its minimum, so a tiny screen cannot invert the clamp. When the bottom overflows, I lift the top but never above kMinimumTop. I keep the shifted left at 0 or more.

MainWindow needs a screenBottom taken from the primary screen's available geometry, with a fallback when there is no screen. geometryFromTexts passes the new argument through. The tests on a 1024 x 768 screen pin down four cases: the huge width, the huge height, a window only low enough to be lifted, and a window exactly the screen's size left as it is. They also check one path through the saved texts.